Every admitted edit in a text box, including each key of a typing run, copies the box's whole text into its undo history. The history therefore holds a second full copy of the text the document already holds, and each keystroke costs time in proportion to the text's length. Long boxes pay for this on every key. The history should keep text only for the steps that undo or redo can bring back, and never a copy of what the box currently shows. Undo, redo, toggling and writes by the window must behave exactly as they do now.

Right now `BoxHistory` is built from the initial text. `Edited` assigns the post-edit text into `steps_[current_].text` on every call, even when the edit only continues a run, and `Written` stores the text for both kinds of write. The current step's text is only ever a mirror of the document's `text_`. `Next` only reads the step before or after `current_`, so that mirror is never read. Its only job is to be correct at the moment the history moves away from the step, and it is kept correct by copying on every edit. I want to capture the text only at that moment instead.

The history leaves a step in two places. The first is when an edit does not continue the run. Then the text being left is the pre-edit text, so `Edited` has to receive `textBefore`, and `BoxDocument::Apply` must call it before `replace`. It still passes `{caret, caret}` as `after`. The second is `Take`, which now gets `textNow` along with the selection, just before `BoxDocument` moves the step's text into `text_`. With that, `Written` needs no text, and neither does the constructor. After an Own write the single step's text is simply the document's. In the toggle case, the step just left is filled in before the swap, so the level kept is complete. A continuing run copies nothing at all, which is the point. Storing deltas instead of whole texts would save more, but it changes the history's shape far beyond what is needed here.

After this change the current step's text is stale by design, so I'll note that in the header beside `steps_`. Tests should check several things: a typing run undoes to the text from before the run, and redo restores the text that was current at the undo. A selection edit starts a new step with the right text. Undo after an Own write has nothing to bring back. An Answer write followed by undo, and toggling back and forth, both restore the right texts.